The connection poller refuses some requests before the HTTP library reads them. Today it writes those refusals itself as a fixed reply, with a hard-coded JSON body and no default headers. They skip the configured error handler's body and logging and skip the post-routing hook. These refusals should look and log exactly like the library's own refusals, so clients and logs see one consistent behaviour.

Today `refusalReply` builds a fixed "HTTP/1.1 …" string: a status line picked from the verdict, "Connection: close", a JSON content type, and a body of status 9. The server's default headers, its error handler and its post-routing handler never touch it. The cause is that the server hands those hooks to the library and keeps no copy, so the poller has nothing to call. I want `LocalServer` to override `set_error_handler` and `set_default_headers` and keep them, alongside the post-routing handler it already wraps. A private `refusal(status, target)` then builds the reply the way the library does: default headers, the error handler's body and log lines, then post-routing, then the close. The poller keeps only the verdict-to-status mapping. The alternative, keeping a hand-made string and copying fields into it, would drift from the library again.

The hooks are user code and log, so the poller has to drop its lock while calling `refusal`. That means `receive` moves to a `unique_lock`, and after re-locking the poller must check `m_stopping` and close the connection instead of sending. The members are written before listen and only read afterwards, so they need no lock. The request passes the target from the request line, which is empty when that line was not read, and it has no body. Tests should pin down that a 408, 431 or 413 refusal carries the default headers and the error handler's body, that it logs, and that it still ends with a close.